Faults injected through the program's file layer do not reach the movie engine module. The module carries its own copy of the file layer, so a movie export's writes skip the program's fault hook. Export write failures need to be testable just like the program's own writes.

The host struct handed to the movie engine module carries the interface version and the program's openAudioOutput. The module is loaded separately and links its own copy of the file layer. Any fault the program injects therefore lives only in the program's copy, and the export's writes in the module never see it. The sound device already has the same problem and is solved by passing a function pointer across. I'll do the same for faults: add an injectedFault pointer with the signature from FileErrors.h to MovieEngineHost, defaulting to nullptr. The loader fills it with zr::files::injectedFault. On entry, the module installs it with ZR_SetFileFaultHook when it is set.

The null check matters. A host that leaves the field unset should leave the module's own hook alone. The header needs to include FileErrors.h so that ZR_FileOp resolves. Changing the struct layout should probably come with a bump to kMovieEngineVersion, so a stale module is refused; that still needs a look. A test should inject a write fault in the program and check that a movie export fails with that error.